Converting a drawing into screen bytes, and reading an exact picture back into a drawing, are both slower per cell than they need to be. The per-pixel work repeats address arithmetic, and colour matching takes more steps than necessary. This code runs for every cell of every screen we import or build, so batches of pictures pay for it many times over. I want both paths to be cheaper per pixel. The results must stay byte-for-byte the same: the same ink, paper, BRIGHT, pixel bits and drawing numbers, and the same pictures rejected.

In `ScreenOf`, each cell is read twice. The first pass counts colour numbers and works out whether any non-black colour is bright. The second pass builds a pixel byte per row. Both passes compute the full index `(row * CellSize + y) * ScreenWidth + column * CellSize + x` for every pixel. The bright test calls `BrightOf` and `NumberOf` on every pixel as well. In `ExactDrawing`, each pixel scans the `known` colours with a small while loop that compares `Rgb` values. It then goes through a branch that handles both the already-known and the new case, before writing `numbers[k]`.

The cheap fix for the addressing is to take a row pointer once per cell row from `drawing.data()` in `ScreenOf`, as `ExactDrawing` already does with the picture and drawing, and index it by `x`. The bright test can become a running maximum of the raw index, compared at the end against `ColourIndex(0, 1)`. This depends on the index layout. Every bright colour other than black must sort above bright black, and every colour without BRIGHT must sort below or at it. I believe the layout is number plus eight for BRIGHT, but I need to confirm that in `ColourIndex` before relying on it. If it holds, bright black on its own still leaves `anyBright` false, which matches the old `NumberOf(index) != 0` condition. The bit packing can shift the comparison result into place by `7 - x`, which gives the same bits as `0x80 >> x`.

For `ExactDrawing`, I'd rather not keep looping over `known`. A cell holds at most two colours, so two direct comparisons do the job. To make those comparisons cheap, I'll pack each pixel into a 32-bit key: red, green shifted by 8, blue shifted by 16. I'll start both slots at `~0u`. No packed colour has its top byte set, so an unused slot can never match. That removes the need to check against `count`. This assumes each channel fits in a byte, which I should check in `Rgb`. I'll also initialise `numbers` so that no slot is ever read before it is written.

The control flow for a new colour has to keep its exact order. Look up `IndexOf` first. Reject the cell when the index is negative or two colours are already known. Then apply the BRIGHT agreement check only to non-black colours, record the key and number, and write the number. Because the known-colour shortcut runs before the `count == 2` test, a third distinct colour is still rejected, and a repeat of either known colour still passes. The final `Bright::Never` and `Bright::Always` checks stay as they are.

Other things should not change. The paper choice still takes the first maximum of `count`, the ink rule stays the same, and `Attribute(ink, paper, lit)` and `PixelByteOffset` are used unchanged. The `--flash` work going on elsewhere adds a second draw of the view for PNG output. It doesn't touch these two functions, as far as I can tell.

Tests should pin the behaviour that could quietly drift. Bright black alone in a cell must give no BRIGHT under `Bright::Auto`, and a single bright non-black pixel must set it. Pixel bits must come out most-significant-bit-first, with the leftmost pixel in bit 7. Colours that differ in only one channel must stay distinct. A third colour in a cell must return `std::nullopt`. Mixed brightness among non-black colours must be rejected. Finally, a round trip of a varied screen through `ScreenOf` and `ExactDrawing` should give the same bytes as it does now.